A bitmap with zero width but a huge height, such as 0x7FFFFFFF rows, has no pixel bytes, yet the transforms still walk every row and take a very long time on an empty picture. They should finish at once, succeed and report nothing. Separately, top-down bitmaps should be refused for every compression except plain and bit-field pixels, not only for RLE.

FlipRows allocates a spare buffer of `stride` bytes and swaps rows from both ends toward the middle. When the width is zero the stride is zero, so every swap moves nothing. The loop still counts through half of `height`, which for 0x7FFFFFFF is about a billion empty iterations. I could try to catch zero-width images in each transform. A single early return in FlipRows when `stride == 0` is simpler: no row holds a byte, so there is nothing to reorder, and every caller gets the fix. I still need to check the other row-walking loops that use this stride. The new test only exercises the transforms in the refusal suite.

In ReadDIBInfo, a top-down height is rejected today only when the compression is BI_RLE8 or BI_RLE4. Any other compression that `LayoutOf` accepts probably slips through with top-down rows that nothing can read. I will flip the condition to allow top-down only for BI_RGB and BI_BITFIELDS, and reword the comment to match. That means `uncompressed` must be computed before the refusal check, not after it, and the later image-size logic reuses the same flag. The test should build a zero-width, 0x7FFFFFFF-high image for each accepted bit depth and compression, with masks for BI_BITFIELDS. It should expect each transform to return a result and leave `messages()` empty.